On Windows, the UI test helper that waits for a condition reacts slowly. Each round pumps messages for a fixed slice of time and then sleeps a millisecond, so a paint or timer that lands early still waits out the whole slice before the condition is checked again. Tests then wait longer than they need to and respond to the window at the pace of the pump, not the moment messages arrive. Waiting should wake as soon as the queue has something, dispatch it, and check again right away, while still noticing work done on other threads.

Today pumpUntil hands test::waitUntil a step that calls step() and then pumpMessages(5). pumpMessages first dispatches up to 64 queued messages, because a timer slower than its period can keep the queue from ever emptying. It then keeps peeking and dispatching until its tick deadline runs out. On top of that, waitUntil sleeps a millisecond after every step. So each poll is a fixed span of time and has nothing to do with when something actually arrives. I want to wait on the queue itself. MsgWaitForMultipleObjects with no handles, a 10 ms timeout and QS_ALLINPUT returns as soon as input, a paint or a timer is queued. After that I dispatch what is there and let waitUntil check done() again. The timeout covers state that other threads change, since those changes post nothing to this queue.

For the dispatch I pull the bounded 64-message loop out of pumpMessages into a private helper. pumpMessages keeps its behaviour of dispatching first and then looping on time, and pumpUntil reuses the same bounded dispatch. I don't loop until the queue is empty, because a fast timer would hold the loop forever. Since the step already blocks, the extra millisecond sleep only adds delay. So waitUntil gets a pollPause parameter that defaults to true, so other callers keep the pause, and pumpUntil passes false along with kDeadline. A test should confirm that pumpUntil still times out at the deadline and returns as soon as a posted message makes done() true.